The payload buffer of the diff queue is zero-filled across its whole capacity when it is set up, although payloads overwrite it before anything is read. On large images this wastes time for nothing. The buffer should be allocated without filling it, and output should not change.

Today que_t keeps payloads in a std::vector<uint8_t>, and buf_len2() is its size. Sizing a vector value-initialises every byte, so the whole capacity is zeroed up front. Only the first buf_len1 bytes ever hold data, and make_payload and compress_fun_ram write at buf_len1 before anything reads there. I would rather hold a std::unique_ptr<uint8_t[]> plus an explicit buf_size than swap in a vector with a custom allocator. buf_len2() keeps its meaning by returning buf_size, so the room computations stay as they are.

Users of buf.data() move to buf.get(). Wherever the buffer is allocated, which probably means replacing a resize, it has to set buf_size and allocate without value-initialising. That code still needs a look, as does any reader that might copy out buf_len2() bytes rather than buf_len1, since the tail now holds indeterminate bytes. A test should check that the generated patch is byte-identical to before and that the no-fit error still fires when the payload exceeds the room.